The little-endian byte readers for kzv data exist as several private copies, in the codec, the image loader and the font code. The image code also keeps its own header-size and RGBA encoding constants. There should be one shared, alignment-safe reader and one set of constants, because kzv data may sit at any address and ARMv5 cannot load unaligned words. The codec header also still declares palette helpers that the pixel-format code should own.

At present the codec file defines static get16 and get32. The image file has its own le16 and le32 plus private KZV_HEADERBYTES and KZV_ENCODING_RGBA constants. The font code builds fontword byte by byte. All of them read byte-wise, so they work, but they are duplicated and could drift apart. Someone may later "simplify" one copy into a word cast, which faults on ARMv5 for unaligned image, font or archive data. I want one inline pair in the codec header, with a comment explaining why it reads byte by byte, so every reader includes the same thing. I'm writing kzv_get32 as two kzv_get16 calls so it stays byte-wise. The image code switches to KZV_HEADERSIZE and kzv_rgba, and fontword just forwards.

While I'm in the header, I'm dropping kzv_palettegrey and kzv_palette332. The encoder will fill its palette through the pixel-format helpers, and the test moves to pixel_palette332entry. The test's grey check goes away with the function.

Tests should pin down that kzv_get32 reads little-endian from an odd offset. The existing RLE tests should still decode the expected words through kzv_get32.